The meter simulator's configuration loading calls the parsed result a "spec" in its local variables, even though the type it builds and returns is `MeterDescription`. The same object goes by two names in the parser, in the file loader and in the simulator's `main`, which makes the code harder to read and search. Anyone following a meter from file to simulator has to map one name onto the other. The local names should match the type's vocabulary throughout. Nothing about parsing, error messages or simulator behaviour should change.

`ParseMeterText` finds the `[meter]` section and builds a `MeterDescription` in a local called `spec`. It walks the key/value pairs, hands device keys to `ReadDeviceKey` and fills the other fields: address, speed, manufacturer, access, status, signature, reply delay, records per telegram, the user-data flag, the secondary-address mode, manufacturer data, the two pulse weights and the replay frames. If no secondary address was given, it copies the device identification into it. It then reads the optional `input0` and `input1` sections and returns the object, or `std::nullopt` with `error` set if anything throws. `LoadMeterFile` reads the file into a string, calls the parser into another `spec`, prefixes the path onto any error, sets `name` to the path and returns. In the simulator's `main`, each loaded meter also sits in a local `spec` before it is moved into the `meters` vector.

Nothing here is broken. The issue is vocabulary. The type is `MeterDescription` and the functions return `std::optional<MeterDescription>`, yet every local holding one is called `spec`. Someone reading the code, or searching for where descriptions are built, meets two words for one thing. "Spec" also suggests a schema or a template rather than the concrete parsed meter that this is.

I will rename the local to `description` in all three places: the parser, the file loader and the loop in `main`. I considered a shorter name such as `meter` or `desc`. But `ParseMeterText` already has a local called `meter` for the section iterator, so reusing that name would clash. An abbreviation would bring back the mismatch I am trying to remove. `description` follows the type name directly and does not collide with anything in these functions. The other alternative, renaming the type to something spec-like, would touch far more code and the public headers, which is out of proportion for a readability fix.

Since this is a pure rename, the main risk is shadowing or capturing the wrong name. Before renaming, I need to check that `MeterDescription` has no member called `description` and that these functions have no parameter or other local with that name. From the fields the parser touches, I expect none, but I should confirm this against the struct definition. The `using Secondary = MeterDescription::Secondary;` alias and the structured binding `[key, value]` are unaffected. The `std::move(*description)` in `main` keeps its meaning: the optional still holds the value and is not used after the move. Every use site must be renamed. Any one left behind would fail to compile rather than change behaviour silently, which makes this edit easy to check.

Beyond `main`, it is worth a quick search for other callers of `LoadMeterFile` or `ParseMeterText` that also name their result `spec`, such as tests or other tools. Updating those keeps the naming consistent across the project. Comments or documentation that talk about a meter "spec" probably deserve the same pass, though changing them is optional.

No new test is needed, because behaviour must not change. The existing parser tests should pass without edits, and that is the check. They should cover correct field values for a full `[meter]` section, the fallback of secondary to identification, the input sections, the "unknown key" and "no [meter] section" errors, and the path prefix on errors from `LoadMeterFile`. If any of these is missing, adding it now would confirm that the rename left every path untouched.